When the writer saves a file and the module's own chunk maker is in use, every chunk's data, including the large compressed image stream, is first copied into a new chunk bytes object and then copied again into the file. Only the framing around the data should be built, and the data should go into the file as given. The written bytes must stay exactly the same.

Today make_chunk reads the size with PyBytes_GET_SIZE and packs it ">I" through struct_call. It gets the CRC from chunk_crc, packs that too, and concat4 joins length, type, data and CRC into one fresh bytes object. When the writer's made_chunk sees that _makeChunk is host.make_chunk, it calls make_chunk directly, so the data is duplicated before the file is even assembled. I want the framing step on its own. It fills two Refs, the packed length and the packed CRC, and returns 0 or -1. make_chunk then only adds the concatenation on top, so its output and its callers stay as they are. The writer can then record length, type, data and CRC as separate parts and lay them out once.

I could have the writer rebuild the packing itself, but then the ">I" packing and the CRC call would exist twice and could drift apart. The framing step uses PyObject_Size rather than PyBytes_GET_SIZE, so an object that is not bytes is sized by len() instead of being misread. The writer still checks for exact bytes first. Any failure, from sizing, packing or the CRC, has to return -1 with the Python error left in place. The header needs a declaration for the new step. Tests should check that files are byte-identical to before, that make_chunk's output does not change, and that a user-supplied _makeChunk is still called.